Each relayed SOCKS connection keeps its negotiation leftovers for its whole lifetime, and it can stay idle for a long time. Those leftovers are the received greeting and request bytes, the pending reply, and the resolved endpoint list. Each connection also stores a second, log-escaped copy of the target host. Many idle connections therefore hold memory they no longer need. Relaying connections should keep only what relaying uses, and log texts should stay as they are today.

Right now the connection class holds FNegotiation, FTaken, FReply, FEndpoints and FNextEndpoint as plain members, so they live as long as the connection. FTargetHostLog is a LogSafe-escaped copy of FTargetHost used in the idle-close log line. I want to group everything that only negotiation needs into one TNegotiationState struct, held through a unique_ptr created with the connection. Releasing that pointer when relaying starts frees all of it in one step. Calling clear() or shrink_to_fit() on each member would be easy to forget for one of them and is not a guaranteed release. The parsers currently slice FNegotiation by FTaken at every call site, so I'll add an Unparsed() helper that returns the untaken span. ReadNegotiation and its completion handler must reach through the pointer. The pointer has to stay valid for any handler still running in a negotiating phase, and the Negotiating() check comes before the access.

The host copy can go entirely. As I understand it, IsSocksHostName already rejects control characters, and the other accepted form is an IPv4 address, so FTargetHost is fit for logs as it is. That makes LogSafe unnecessary, and I'll record that assumption in a comment on the field. Tests should confirm that a name containing a control character is still refused. They should also confirm that the negotiation state is gone once relaying starts, and that a greeting and request split across reads or sent together still parse correctly.